If a saved audio device can't be restored at load, its saved entry is kept and written back on every later save. That should continue only while the device stays idle. Once the device is reserved and given new channel names, a save currently writes both the live entry and the stale one. The next load then brings back the old capture channel names in place of the new ones. A reserved device's own entry should be the only one saved, so its current settings survive a save and reload.

Right now configuration_of extends "audio_device_list" with device->kept_audio_devices without checking anything. Those kept entries are the saved audio devices a load couldn't restore. If one of them is reserved later, vl_device_encode already writes its live entry, so the stale entry lands after it in the same list. A later load probably applies the list entries in order, and that is how the old audio_captid ends up replacing the names just set. I'll filter the kept entries at save time instead of deleting them when the device is reserved. On each save, I look up the entry's audio_device_name with vl_device_audio_find and keep the entry only if no live device has that name or the live device has no driver. The kept entry then comes back if the device is released before the next save, and the reserve path doesn't need to know anything about the kept list.

The test adds a GeneratorRamp entry with an impossible configuration (sampleRate 1) and a "Stale" capture name, then loads it and confirms driver is null. It reserves the device through lab_, sets the capture channels to "Live" and saves. The file must no longer contain "Stale", and a fresh load must report ["Live"]. Reserving needs a media platform in DeviceLab. It should be built before NetLab and torn down last, so it goes first among the members.